The options header exposes far more than callers need. Alongside the add_int, add_unsigned, add_color, add_double and add_string registration calls, it publishes the per-type text conversion overloads, the templated element class, its type aliases and a separate colour element class. These are internal details. Keeping them public invites outside code to depend on them and makes them hard to change. The notes on each type's INI format are attached to those internals instead of the calls users make. The after_save hook is also no longer wanted. Saved files and loaded values must stay exactly as they are today.

Today the header declares to_ini_text and from_ini_text for int32, uint32, double and string, plus the ioe_value template that writes and reads a referenced variable through them. It also declares the aliases ioe_int, ioe_unsigned, ioe_double and ioe_String, and an ioe_TColor class that only inherits ioe_unsigned's constructor. Each add_* function in ini_options_elements builds one of these and pushes it onto elements_ directly. The only extension point users really need is add with a unique_ptr to ioe_base, and that base stays public.

I want the conversions, the template and a small factory that returns a unique_ptr to ioe_base to live in an unnamed namespace inside opt_detailed in the source file. The add_* functions then route through add instead of touching elements_. I am not keeping a distinct colour class, because ioe_TColor adds no behaviour, so add_color can register the same unsigned entry as add_unsigned. The format notes move onto the add_* declarations so they document what users call: signed 32-bit decimal with "$" or "0x" hex accepted on read, the 0x00BBGGRR colour, the locale separator with up to 15 significant digits, and quoted strings. double_to_ini_text and ini_text_to_double stay public as they are.

I am dropping the after_save virtual from ini_options and its call at the end of save. Any derived class that overrides it will stop compiling or silently lose behaviour, so I still need to search for overrides and see what they do, probably folding them into before_save or doing the work after calling save. Code elsewhere that names ioe_int, ioe_TColor or the conversion functions also needs a look, since those names disappear from the header.

Tests should check that each add_* entry still round-trips. That covers a negative int, an unsigned above the signed range, a colour, a double in the locale notation, and a string with leading and trailing spaces. Unreadable text must leave the variable unchanged, and a missing key must not touch it. Saving should produce the same file text as before.